Several tools each carry their own loop for turning raw bytes into readable text, and the copies have drifted: some keep bytes at or above 0x80 and some escape them. The terminal test's readable transcript should use one shared escaping rule, while still showing high bytes as they are.

Today `Printable` walks the bytes itself. It keeps newline, printable ASCII from 0x20 to 0x7E, and every byte at or above 0x80, and writes anything else as `\xHH` with uppercase hex through `snprintf`. Other places do much the same. The sweep tool's `Shown` and the fuzz `Fail` escape everything outside 32..126, which includes high bytes. Keeping high bytes raw here probably matters because the output is the terminal's CP852 byte stream, and escaping it would hide the text under test. So I use the shared escaper from tools/common/escape.h and pass the option that keeps high bytes, `tools::HighBytes::kKept`. I do not keep a private variant.

One edge case still needs a look. The old code let '\n' through raw. I must check that the shared escaper does the same in kept mode, or the transcripts turn into one long line. 0x7F and other control bytes must still come out as uppercase `\xHH`. A test of the shared escaper should pin these down in both modes: newline, 0x7F, 0x80 and 0xFF, and a control byte such as 0x01.